The function that picks the TLS session for an outgoing send mixes the client and server cases. The client default is assigned up front, the server path overrides it, and a shared null check afterwards is redundant for the server. The socket table is also searched twice. I want the same results and error messages for every case, with code that is easier to follow and maintain.

Today `session_for_send` starts with `record = _server_ssl`. When `_is_client` is false, it checks `_stream->_datas.count(s)`, then fetches the entry again with `at(s)`, passes it through `record_of`, and logs "is NULL" if the record or its `_ssl` is empty. After that comes a common check that logs "ssl_data == NULL". Only the client path can reach that message, because the server path has already rejected a null record. The shared variable hides this, and the double lookup is wasteful. I'll split the function into two early-returning branches. The client branch returns `_server_ssl->_ssl.get()` when both are set, and otherwise logs the "ssl_data == NULL" message. The server branch does one `find` on `_stream->_datas`, logs "not found" when the stream is null or the key is missing, and logs "is NULL" when `record_of` yields nothing or `_ssl` is empty.

One edge needs care. When `_stream` is null, the iterator stays default-constructed. The `table == nullptr` test has to short-circuit before any comparison with `end()`. The message texts and return values stay the same. Tests should cover six cases. A client with no `_server_ssl` returns nullptr. A server with a null stream, or with an unknown socket, returns nullptr and logs "not found". A server entry without `_ssl` logs "is NULL". A valid entry on either side returns its session.